There is no way to get statistics for only part of a channel's trace, such as the stretch between two X positions a user picks. I want count, min, max and mean over just the points whose X falls in a chosen range, in whichever order the two ends are given. The range must cover only points still held. Results must stay correct once the ring buffer has wrapped and the range crosses its seam.

ChannelTrace keeps its samples as int16 words in a fixed-size ring. Points carry a running sequence number: FirstSequence() is appended_ minus count_, so once the ring wraps, the oldest points are dropped and the held range lies across the end of the storage. The existing envelope Query answers min/max summaries over a begin..end window. That suits drawing, but a mean or RMS needs every word. So I am giving ChannelTrace a Pieces(begin, end) that returns the held words as at most two spans, oldest first. That avoids copying the range into a contiguous buffer. The statistics pass then just walks both spans. Separately, an X-to-sequence lookup (PointsBetween) turns two X bounds into a half-open SequenceRange. It probably relies on X rising with sequence.

The edge cases the test must pin down are these. Bounds may come in either order and may be fractional, so 1189.5..1210.5 must select the same points as 1190..1210. Bounds wider than the data clamp to what is held, so after 250 points in a ring of 100 the range is 150..250. A range beyond the data, one that falls between two adjacent X values, or one with a NaN bound yields an empty range, not garbage. Then StatisticsOf over 1190..1210 must cross the seam at sequence 200, giving 21 points with min 190, max 210 and mean 200.